The QVERIFY2 in TestEndToEnd that checks run.err for the message plus the fate line is laid out unlike the rest of the test code. That ternary is hard to read. It should be reflowed to the house formatting so the file stays clean when the formatter runs, without changing what the test checks.

Right now the assertion builds the expected text as message, then a newline unless message already ends in one, then fate and a final newline. It checks that run.err contains that text, and run.err is printed on failure. The expression is wrapped at odd points: the ternary hangs off the middle of a line, and the later terms are pushed far to the right. It reads as though an older formatter layout was kept, and the other test files getting the same kind of rewrap suggest a formatter pass over the tests.

I am only reformatting. I'll split it after contains( and put the ternary on a single line inside its parentheses. The concatenation order, the endsWith check and the QVERIFY2 message all stay exactly as they are. Because behaviour does not change, no new test is needed. The existing end-to-end cases, including one where the message already ends in a newline, should still pass unchanged.